The memory report at the end of the benchmark program is misleading. Its "memory peak of one conversion" figures, both the tiny-page baseline and the 5 MB UTF-8 and GBK pages, seem to include memory that the benchmark process itself used before it started the conversion. As a result the pages can appear to break the "10 × size + 30 MB" limit when they do not, or the check hides real changes. Each figure should be the peak resident memory of the fresh conversion process alone, so the limit check reflects the converter's own cost.

Right now `peakOfConversion` forks, has the child `execl` `/proc/self/exe` with `--convert-once` and the source path, and reads `ru_maxrss` from the `rusage` that `wait4` returns. The child starts as a copy of this process. By the time `reportMemory` runs, the benchmarks have already built and converted large pages. So the child's reported maximum can carry the parent's high-water mark with it rather than only what the exec'd converter touched. That is why the baseline and the page figures read high, and why the comparison against `10 * size + 30` means little.

The fix is to have the child measure itself. After exec it has a fresh address space, so its `VmHWM` in `/proc/self/status` is its own peak. I'll add a small helper that scans that file for the line starting with `VmHWM:` and turns the kB figure into bytes. `atol` skips the leading spaces and stops at " kB". The `--convert-once` branch in `main` prints that number on stdout after a successful conversion. The parent then runs the child through `popen`, reads one `%ld`, and returns it only if `pclose` reports a zero status. A failed conversion, a missing number, or `popen` failing each gives 0, as before. I considered reading the child's `/proc/<pid>/status` from the parent, but the process is gone once it has been reaped, so reporting from inside is simpler. Because the flag is always `--convert-once`, the `mode` parameter goes away and the two callers in `reportMemory` drop it. The `sys/resource.h`, `sys/wait.h` and `unistd.h` includes are no longer needed.

Using `popen` means going through a shell. I take the executable path from `read_symlink("/proc/self/exe")` and wrap both it and the source path in single quotes. That is enough for the scratch paths here. A path containing a single quote would break the command, though. I accept that for a benchmark but keep it in mind. stdout of the child now carries data, so the conversion path must not print anything there before the number. Errors already go to stderr. I should check that nothing the converter calls writes to stdout, because `fscanf` would then misread.

If `/proc/self/status` has no `VmHWM` line, the helper returns 0, and the parent reports 0, which is the existing "failure" value. This relies on Linux, as the old code did through `/proc/self/exe`.

To check the result, the tiny-page baseline should come out as a small figure that no longer tracks how much memory the benchmarks used beforehand. The 5 MB pages should sit above the baseline by an amount tied to document size. It would also help to run the `--convert-once` mode by hand and confirm that its only stdout output is a single number.